In the virtual printer window, finished receipts reach the roll as images only, so screen readers find no text on them. The voice chip's last line also never shows up in the window. Each receipt should carry its printed text lines, and whatever the voice chip last said should appear under the roll.

Today the printer's changed callback emits only the finished count and the current receipt image. OnPrinterChanged therefore calls AddReceipt(image, {}), and a FIXME there notes that the text lines need the finished Receipt and points at ReceiptTextLines. The printer owns the Receipt only inside OnReceiptDone, so the lines have to be computed there and stored. I'll call ReceiptTextLines before taking the lock, keep the result in m_lastLines next to m_lastReceipt, and expose it through a LastReceiptText accessor. That accessor returns a copy under m_mutex, so it matches how LastVoiceLine is exposed. The window would then read both accessors in the callback instead of holding a Receipt of its own.

The signal and the slot need two more parameters, a QStringList of lines and a QString for the voice line. Both are read on the printer thread and delivered queued. The voice line goes into the status bar, but only when it is non-empty and differs from the current message, so every block printed does not reset it. A test should check that each receipt's accessibleDescription holds its own text lines joined by newlines, including non-ASCII characters. It should also check that feeding an amount command shows "amount 12.50" in the status bar.